Two magnetometer models, the HMC5883L and the QMC5883L, each carry their own copy of the same logic. A device only answers on the bus when the board is fitted with that magnetometer kind, and otherwise fails with ENXIO. Each also keeps its own copy of the host state. Put this shared behaviour in one place, so that a future magnetometer model gets it without copying it again.

Today Hmc5883l and Qmc5883l each derive from RegisterChip. Each holds a HostState copy in state_, and each overrides Transfer in the same way: it checks MagnetometerFitted against a hard-coded "hmc" or "qmc", sets errno to ENXIO and returns -1 when that kind is not fitted, and otherwise forwards to RegisterChip::Transfer. Both Measure functions read state_ for SensedField and for Bump(kMeasurements).

I'll add an intermediate base in the compass field header that takes the kind, the chip name, the register map and the state. It implements Transfer once in the source file, which now needs cerrno; the chip files no longer need it. The header must include host_board.h instead of forward-declaring HostState, because the base stores a HostState by value and derives from RegisterChip. Subclasses reach the state through a protected state() accessor. Measure calls Bump through it, so Bump has to work on a const HostState, which probably needs a check. Tests should confirm that each chip still returns ENXIO when the other kind is fitted, and still measures normally when its own kind is fitted.